The communication section of the configuration tool is still unreachable. Its hub button stays disabled, and the table that opens screens by name knows nothing about the communication screens. That covers the section page itself, the web server and its 32 identities with their per-identity settings and channel and supervisor controls, and the FTP server, SNTP, Modbus, SMTP and FTP client pages. Users cannot edit these settings, and the screens cannot be opened by name for testing or inspection. Each of these screens should open on the record, and the per-identity ones should open for any of the 32 identities.

The screen table, kScreens, maps a name and an item count to a factory. So far it holds the family lists (PI, MA, MD, each a count of 1 built by MakeFamilyList) and two direct screens built by MakeDirect, which hands the screen the parent, the record, the device and the upload flag. There is also the plain Make factory, used for the system and I/O editors. None of the communication dialogs are listed or included, so asking for them by name fails. The hub side is being wired separately: Communication, WebAuth and FtpServer each get an opener there.

Most of the new pages edit whole-record state, so Make fits them: CDlgSetCom, CDlgSetComWebAuth, Ftps, Sntp, Modbus, Smtp and Ftpc. The per-identity screens are different. Each works on one entry of record.COM.WEB.AUTH, and the factory's int argument is already the natural index. So I give those entries a count of 32, matching the 32 identities the web server list shows. I add a small template, MakeIdentity, that passes the parent, AUTH[item], the record and env.ui. The channel control and supervisor control dialogs share that constructor shape, so one template serves both. The identity settings dialog also needs its own index, probably for its title or to check login uniqueness against the other identities. Rather than force a template, I give it a dedicated MakeWebAuthConf that also passes item. I could have widened MakeDirect or made every screen take an index, but that would change constructors that already work. Shaping the factory to each constructor keeps the table honest.

Edge cases: the item must stay below 32, since AUTH is indexed without a check. The table's count should be the bound the caller respects, so I put 32 there and nowhere else. The include list has to gain the nine communication headers. The order of entries probably doesn't matter for lookup, but I keep the communication block before the direct screens so it reads like the hub.

For tests, the random showable record now gives each identity a distinct login and keeps the FTP, Modbus and web ports apart. That means every registered screen, including each identity index, should open and validate without tripping over generated data. A test that walks the whole table, including the 32 instances of each identity screen, would pin the wiring. The hub test checks that the three sections are registered. The benchmark covers build-and-show time for the web server screen and the 736-row channel control screen.